When the virtual platform answers a locale query into a buffer that is too small, it quietly cuts the answer short and reports success. The agent then gets a clipped locale string. A real Windows locale query fails when the buffer is too small. Replays should behave the same way, so the agent is tested against what it will meet for real.

Today AnswerLocaleQuery returns 0 only when size is not positive. For any other size it copies up to size minus one characters, adds a NUL, and returns the copied length plus one. An answer longer than the buffer therefore comes back cut off but looks like a success, and the agent's handling of a too-small buffer never runs in a replay. The fix is to refuse outright: when the answer's length is at least size, there is no room for the NUL, so the query returns 0. Otherwise it copies the whole answer, terminates it, and returns its length plus one.

With the clamp gone, std::min is no longer used, and the <algorithm> include goes with it. Tests should cover four cases: an answer exactly size minus one long, which succeeds; one exactly size long, which fails; size 0 or negative, which fails; and the empty answer with size 1, which returns 1.